When several inputs are to be joined into one output, one after another, the transcoder stops with "Joining input files into one output is not supported yet". The wanted result is that each input's video is written after the previous one's, in one output. Every picture of the earlier input should come out before the next input begins. Its timestamps and frame numbers should carry on from where the earlier input ended, with no gap and no restart. Stream copy and audio or subtitle encoding for the later inputs can keep failing with a clear message. Re-encoding the video of a sequence of clips into one file should simply work.

Today AdvanceJoin is a stub that calls FatalError, so the join path is set up as far as the switch from one input to the next and then dies. The output streams come in groups of FJoinGroupSize, one group per input. Only the first group counts as active, and with the new EncoderOf the later groups' streams are encoded by the first group's encoder at the same position. So at each boundary I need to empty the pipeline for input k, leave the shared encoder ready for input k+1, and move the clocks forward.

First I drain the decoders of input k. For each of its streams that needs decoding and is not yet flushed, I call ProcessPacket with a null packet, then avcodec_flush_buffers, and mark the stream Flushed. Then the encoders. FlushEncoders currently drains every output stream. I give it a count, so the boundary drains only streams below (k+1) times the group size, while Run's final call passes FOutputStreams.size() and keeps its behaviour. Streams that are already flushed are skipped, so earlier groups other than the first, whose Flushed ReopenEncoder clears, are not drained twice. Its guard has to test EncoderOf(ost), not the stream's own context, because a later group's stream has no encoder of its own.

A drained encoder accepts no more frames. avcodec_flush_buffers on an encoder is probably not something I can count on across codecs. Simply not draining at the boundary would let input k's last pictures trail into the next input's timeline. So ReopenEncoder builds a new context for each first-group stream that needs encoding. It starts from the stream's codecpar and restores the codec id from SavedCodecId. It copies the settings that codecpar does not carry from the old context: time base, frame rate, flags, GOP and B-frame counts, quality, rate-control limits and strictness. It takes the sample aspect ratio from the stream and opens the codec with a copy of EncoderOptions, adding threads=auto when none is set. It then swaps the new context in and clears Flushed. If opening fails, it reports the same kind of message as the first open, naming file, stream index and media type.

Next, continuity. For every stream in the groups after k, I copy SyncOpts, FrameNumber, LastWrittenDts, LastWrittenPts and Position from the stream one group earlier. If both streams have a sync input, I also copy that input stream's Pts. That way frame numbering, vsync and the progress report carry on from where the earlier input stopped. The largest Position within group k gives the end of input k. I add it to the next input file's TimestampOffset, mark group k's streams JoinFinished, and step FCurrentJoinInput. I assume AdvanceJoin is only called when input k+1 exists; the caller needs a look to confirm that.

Everything else that reads the encoder has to go through EncoderOf: OutputVideo, EncodeVideo, Encode, WriteEncodedPacket, the statistics file and PrintReport. SetupOutputStream refuses later-group streams that are stream copies or whose encoder is not video, and sets up video filters for the rest. In the header, FlushEncoders gets its new signature and the helpers are declared.

The test should join an MPEG-4 AVI and an FFV1 MKV into a NUT file with -c:v rawvideo -vsync cfr. It reads the file back and checks three things. The frame numbers are the first clip's frames followed by the second's from zero. There are exactly that many timestamps. Frame k sits at k times 40000. It should also check that the stream mapping line "Stream #0:0 -> #0:0 (mpeg4 -> rawvideo) (video)" is still reported.